The sell flow's small dialogs (text prompt, pick-one list, export choice) and the sales history list act on user input without checking the screen that opened them. If that screen is gone or is not in a state to take input when a click, Return press or list activation arrives, the handler still answers the pending request and drives the screen. In the pick list and the history list, both "clicked" and "activated" are wired to the same handler, so one gesture may act twice. These handlers should run only when the owning screen can still take the input, so stray or late events do nothing.

Today `askText`, `chooseOne` and `chooseExport` each build a modal dialog and a small lambda. The lambda calls `answer(...)` with the typed text, the chosen row or an `ExportChoice`, then calls `dialog->accept()`. The lambda holds only `dialog`, the widget it reads, and `answer`. It never looks at `context`, the widget that asked. So nothing ties its work to that page still being there or ready. `SalesHistoryScreen` has the same problem: it connects `QListView::clicked` and `activated` straight to `openSale`. Both signals can probably fire for one user action, and nothing stops the second call. The same holds for `chooseOne`'s `pick`.

I want one shared helper that every input handler goes through, not a hand-written `if` in each lambda. I'll call it `guarded(page, fn)`. The history screen, the dialogs and probably other screens all need the same rule. One place to decide what "the page can take input" means keeps them consistent. For the dialogs, the page is `context`. I capture it as a `QPointer<QWidget>` so the lambda can tell when the widget has been deleted rather than holding a dangling pointer. Whatever `guarded` checks beyond that (a busy or re-entrancy state, perhaps) still needs a look in its own header. In `pick` the `index.isValid()` check moves inside the guarded body. Its early `return` then leaves only the inner lambda, which is the same as before.

The `[&]` captures are fine because `guarded` runs the body at once. In the history screen I capture `index` by reference for the same reason.

A test should pin down three things. First, deleting or disabling the context widget before clicking OK, pressing Return, or picking a row does not call `answer`. Second, one click on a list row that emits both `clicked` and `activated` yields one answer or one `openSale`, not two, if the helper covers re-entrancy. Third, a normal click still resolves the future and closes the dialog.